The link checker connects to whatever port a link names. That includes the well-known ports of other protocols, which browsers refuse to open. A link, or a redirect, can point it at such a port, and it talks HTTP to a service that is not a web server.

The checker should refuse these ports the way a browser does. A refused port should end the check as quietly as a host that does not answer, whether the link names it or a redirect leads there. The redirect target should still be judged as usual, and no connection should be made.

Right now the HTTP limits have one rule that restricts where the verifier connects: `apenasEnderecosPublicos`. Tests get past it through a single string, `destinoPermitido`, which names the one local test server. Nothing looks at the port, so a link to a well-known port of another protocol gets a real connection and an HTTP request. The fix belongs in the client's limits: a new switch that refuses those ports. It has to be checked both on the first request and on every hop a redirect leads to, and a refusal should look exactly like a host that does not answer. The program's own `TVerificadorURL::limites` will need that switch turned on. I should confirm where those limits are set up.

Testing this needs a second local server, one listening on an unsafe port, alongside the usual one that serves the redirect. A single allowed destination can't let both through the address rule. I could switch the address rule off in the test, but then the test would no longer show that the port rule works independently of it, even for an address that is allowed. So the allowed destination becomes a list. Every fixture that assigned one string now assigns a one-element list, and the teardowns that called `clear()` now clear the list instead. The comment on the field should say it covers several test servers.

The new verifier test binds a server on one of the unsafe ports. If every candidate port is already taken on the machine, the server reports port 0 and the test skips rather than failing. Once that server's destination is allowed, a direct check of its page should hand over nothing at all, the same as a dead host. A redirect from the normal server to that page is the subtler case. The redirect target is still judged before anything connects, so exactly one hand-over happens: the final address is the unsafe URL, the original address is the redirecting one, and the title is empty because nothing was fetched. The test also has to pin that the unsafe server accepted zero connections. That count is the only proof that the refusal happens before connecting, and not after a response comes back.

At the client level, a matching test should show the same server refused with the rule on and reached, with its body read, with the rule off. That keeps the rule from passing just because the server is broken.

Separately, the record of tested addresses is moving from a bare `QStringList` to its own type. The watcher used to call `contains(..., Qt::CaseInsensitive)` directly and append to the list. It now asks the list through `contem` and adds through `acrescentar`, which probably puts the matching rule in one place. This test file holds one of these lists in the watcher fixture and reads the window's list, so it has to follow: the fixture member takes the new type, and the comparisons go through `entradas()`. The expected contents don't change. That includes the repeated final address in the window test, which tells me the list still keeps duplicates in order.

What I still need to check is that no other code relies on the old single-string field or on the old list type. The other suites that set the allowed destination need the same one-element change, and that includes the definitions test, even though it saves and restores the whole limits struct.